The simulated servo cannot stand in for an operator moving a joint by hand. With torque off, the shaft just stays where it is, so record and calibrate sessions against the simulator never see a joint swing through its range. I want a way to have a hand move a torque-free shaft back and forth over a chosen range. It should pick the shaft up where it is, without a jump, and report a believable position and speed. Load and voltage should show that the motor drives nothing. Turning torque back on should hand control back to the servo.

Today `Advance` has two motion branches. In wheel mode it turns continuously, and otherwise it moves toward the goal, but both only move while torque is on. With torque off, `newPosition` stays at `position` and `presentSpeed` stays 0. `PRESENT_LOAD` is a quarter of `presentSpeed`, and `PRESENT_VOLTAGE` sags by one whenever `presentSpeed` is nonzero, so motion and motor effort are treated as one thing. A hand-driven shaft breaks that link: the shaft moves, so the speed is real, but the motor does no work.

I'll put an optional hand model on the servo, `m_hand`, set through `SetHand`. I'll check it before the wheel and position branches: whenever torque is off and a hand exists, the hand owns the position. To avoid a jump, the hand has to grip at the current position once, at the moment it takes hold. `m_bHandHolds` tracks that and is cleared whenever torque is on or there is no hand, so each torque-off period starts a fresh grip. I'll record a `driven` flag that is false in the hand case. Load and voltage then come from a driven speed that is zeroed when the motor isn't driving, while `PRESENT_SPEED` still reports the hand's speed, converted by `kPositionPerSpeedUnit` and rounded. `m_dStepCarry` should also reset whenever the shaft isn't driven, so no fraction left over from motor travel leaks into the next driven move.

Tests should pin down several things. The hand swings between the range ends and rests at each end. There is no jump at grip. Load stays 0 and voltage stays at rest throughout. Speed is signed by direction. Turning torque on drives back to the goal, and turning it off outside the range brings the shaft in without a jump. Without a hand, a torque-free shaft stays still.